The editor host renders notes for `--commands` on the UI thread, one block after another. A plug-in never meets that in a DAW, so threading mistakes between processor and controller stay hidden. Worse, a message sent off the UI thread is accepted here but refused by hosts built on the VST3 SDK.

With a font or commands, the plug-in should play in real time on its own audio thread. "play" should accept chords. Keys should be holdable until "release". "show" should print the editor's sample-data and voice readouts. The host should fail with exit status 4 when any message crossed off the UI thread.

Today `playCommand` parses one key with `sscanf` and calls `plugin.process` on the UI thread: one block for a newly chosen sound, then 44 blocks of `kCommandBlock` samples. It then prints pitch and peak. On restore, `waitForMemoryReport` polls the message log every 5 ms for up to a second for "USEDMEM", because the processor used to report from a thread of its own. The processor now answers the hand-over inside the restore call, so I drop the wait in favour of the single adopting block. The memory bench and the SoundFont loader lose the same polling loops.

The real gap is that the host's process calls all happen on the UI thread. The connection proxy now remembers the thread that connected the two sides and refuses `notify` from any other thread. It counts these refusals in `refusedMessages()`. That check only means something if the plug-in actually processes elsewhere. So when `--font` or `--commands` is given, I start an `AudioThread` on the plugin, and the command block size becomes its `kBlock`. If it fails to start, I print its error, release the view and return 1. The screenshot path stays off-thread-free.

I could keep the synchronous renderer and only add the refusal counter, but it would never fire. I could also let the audio thread print results itself, but that would write to stdout from a non-UI thread and race with "show". Instead, the audio thread exposes a descriptor. `runView` takes an extra watch and hands it to `addHostDescriptor`, so the run loop wakes on the UI thread. There `takePlayed` yields the captured left channel and `printPlayed` reports it. Pitch detection still starts at sample 4096, and the printed key is the first of the chord, remembered only when `audio->play` accepts the keys.

Parsing moves into `keysOf`. It reads integers after the first space, returns nothing when there is no space, and discards the whole list if any key is outside 0 to 127. A "play" with no valid keys is ignored. "hold" passes whatever it got through to the audio thread, possibly an empty list, so I still need to look at what `hold` does with an empty one. "show" queries `IOffscreenEditor` and sizes the buffer from `describe(nullptr, 0)`, at least one byte. It then pulls the values after "\nmemory=" and "\nvoices=", printing "?" when a name is missing. Both printers flush stdout so scripted tests see lines at once.

Control flow changes so every branch except a failed audio-thread start falls through to a single `view->release()`. The audio thread lives inside the on-screen branch and is destroyed before the view is released, which probably stops it first. After that I check `plugin->refusedMessages()`. Any nonzero count prints how many messages were refused and returns 4, overriding the view's result. The header comment documents the new commands, the real-time audio thread and exit status 4.

Tests should pin down a few things. A chord through "play 60 64 67" should print "played key=60" with a frequency near the root. "hold" followed by "show" should report a nonzero voice count, and "release" should bring it back down. A restored font should show memory without any sleeping. Finally, a plug-in that posts a message from its audio thread should make the host exit with 4, while a correct one exits 0 with no refused messages in the process.